Several imaging test files each carry their own small helpers for writing 16- and 32-bit integers into byte buffers. The metafile damage tests have `put32` and `put16`, the oversized-picture tests have `put32le`, `put16le` and `put16be`, and the GIF quantizer test has a local lambda. The JPEG encoder test also keeps its own libjpeg header reader. These copies repeat one another and can drift apart. The tests should draw these from shared test support, so that each helper is written once and the tests use it the same way everywhere.

In the metafile damage test file, `put32` and `put16` sit at the top of the anonymous area. They write a value little-endian into an existing `File` at a given offset, using `at()`, so an offset past the end throws rather than writing out of bounds. The EMF cases use `put32` through the `patched` lambda, for the truncated-file header fix-up at offset 48, and for the `offBmiSrc` patch. The WMF cases use `put16` through `patched16`, and they use `put32` for the two record-size patches at `kFirstRecord`.

The other test files have the same functions under other names: `put32le`, `put16le` and `put16be`. The GIF test has an appending variant. I want one shared header, `support/little_endian.h`, to hold in-place setters (`setLittle16`, `setLittle32`, `setBig16`) and an appending `appendLittle16`. Each test then includes it and drops its local copy. The JPEG header reader moves the same way into `support/jpeg_header.h`.

I could leave each file's helpers alone and only rename them for consistency. That would keep the duplication, though, and the point is one definition. In this file the swap is mechanical. `put32` becomes `setLittle32`, `put16` becomes `setLittle16`, and the arguments stay as they are. The file is `std::vector<std::uint8_t>`, the same type the other tests pass, so one signature taking a byte vector serves all of them. The calls here are unqualified inside `quillmere::test`. The GIF file calls `test::appendLittle16` from `quillmere`, so the helpers probably live in `quillmere::test`.

The edge case to keep is bounds checking. The shared setters should still go through `at()`, or an equivalent check, so that a bad offset in a damage case fails loudly instead of corrupting memory. The byte order must match exactly: least-significant byte first for the little setters, most-significant first for `setBig16`. A 16-bit setter given a wider value should keep only the low 16 bits, as `put16` did through its `std::uint16_t` parameter.

For testing, the existing damage sweeps are the check. Every case in `BrokenEmfFilesAreInvalid` and `BrokenWmfFilesAreInvalid` should still yield the same invalid-file result, since the bytes written are unchanged. The build files need to pick up the new support headers, and any source they need, for every test target that includes them.